When I change lighting or water tuning in the viewer and then press Esc or click the render window's close button, the viewer just ends and the changes are lost without a word. If the process is stopped by a signal, they are lost too. Leaving with changed tuning should ask first: cancel keeps the viewer running, no ends it, yes saves into the "Nature" file. A signal should keep the changed tuning in an autosave beside the "Nature" file, never written over it. Tuning takes a while to get right, so losing it silently is costly.

Right now the viewer's Esc key ends the viewer straight away, and so does the render window's close button. Neither checks whether the tuning windows hold changed values. The editor already asks before closing and writes an autosave on a signal. The tuning windows are getting the same support in their own test suite: a save question, a way to tell whether anything changed, a leave check, and an interrupt handler that writes an autosave next to the "Nature" file. What this suite lacks is proof that the viewer actually uses that support on both exit paths and on a signal.

I want a viewer-level test and not only unit tests on the tuning windows, because the risk is in the wiring. Esc runs through the key handling in manager_->Update, and the close button arrives as an SDL window event and is handled in a later logic step. A signal comes in as SDL_QUIT through Application().ProcessMessages(). Any one of those paths could bypass the check. The editor test sends its close event through a local lambda. I'll move that into a shared CloseRenderWindow helper in the support header so both suites close the window the same way.

The test opens the tuning windows with Ctrl+Alt+D and replaces askSave with a counter that returns a set answer. It sets the fog colour's first channel to 77. With answer -1 (cancel), Esc has to ask once and leave terminated_ at 0. With answer 0 (no), the close button has to ask again and end the viewer. After that a pushed SDL_QUIT must not ask a third time, and it should still leave a file ending in ".autosave.xml" somewhere under the test folder. Loading that file with LoadNatureDocument has to give a fog red of 77. That shows the autosave holds the tuned values, which the "no" answer did not save into the "Nature" file.

Edge cases: the test skips when there is no GL display, and it ignores driver leaks like the other viewer tests. I search recursively for the autosave because its location depends on where the "Nature" file sits. The test needs the SDL, DevelWindow, TuningWindows, DevelAdditions and NatureFile headers.